The simulated amplifier answers only a fixed STATUS line and a handful of other commands. It has no way to ask for forward power, reflected power or temperature individually, and nothing that changes over time. That leaves the new plot and CSV export with nothing worth drawing, and leaves tests with no reading to parse. The simulator should answer FWD?, REFL? and TEMP? with one reading each, and READ? with all three lines. The values should move the way a warming amplifier's would, and should be the same on every run so tests stay repeatable.

Today Dispatch handles commands such as ECHO, the routed prefix and the closing command. Status builds one "STATUS OK FWD=… REFL=12.1dBm TEMP=38C" line, where REFL and TEMP never change. No command returns a single named reading whose number a series pattern like "^FWD ([-+0-9.eE]+)" could pick out. Headless tests of the CSV output and plot series need replies that carry a number, and a plot of a constant is a flat line that shows nothing.

I'll add a ReadingLine(name) helper that formats "NAME value unit" with two decimals, in dBm for FWD and REFL and in C for TEMP. FWD?, REFL? and TEMP? are checked by exact match and each maps to its name by dropping the trailing "?". READ? answers three lines in FWD, REFL, TEMP order. The value needs a clock of its own, and I'll use a readings_ counter that advances on every reading. I could reuse commands_, but then ECHO traffic would change the curve, so counting only readings keeps it tied to what was asked. The shape is a slow sine around 45 dBm for forward, a smaller phase-shifted sine around 12 dBm for reflected, and an exponential rise towards 48 C for temperature. Each gets a little jitter. The jitter comes from a 32-bit xorshift with a fixed seed, not a standard random engine, so every run sees the same numbers on any platform. I scale it into [-1, 1).

The new headers need the members and two declarations, and the file needs cmath. The model test should check that 50 FWD? replies all parse and stay within 1 of 45. A sine amplitude of 0.8 plus jitter of 0.05 keeps them there. It should also check that more than 10 distinct lines show up, proving the value moves, and that READ? gives three lines with the right prefixes and TEMP ending in " C".